When "use public DNS" runs on a PC where an adapter is already on the public pair, for example because an earlier fix changed it but its answer was lost, the saved record names only the adapters this run changed. The later fix's record then does not say it relies on that adapter. Undoing fixes newest first, or deciding which fix still holds a setting, can go wrong when fixes are stacked. The record should name every adapter the fix covers, both those it changed and those it found already on the public pair, and older records should be treated as possibly covering any adapter.

Today the public DNS step's document holds only "previous": a list of adapters with the servers they had before the step moved them. If an adapter is already on the public pair, the step leaves it alone and writes nothing about it. A second apply on a PC that needs no change writes an empty "previous" list. Its undo correctly sends nothing, but the document then says nothing about which adapters the fix was asked to keep on the public pair. The stacked-fixes tests in the journal code need exactly that. A later fix can sit on top of an earlier one whose outcome is unknown, and the journal has to know that the later fix holds the same adapter.

I plan to have apply ask for the network status first and record an "adapters" list next to "previous". That list names every adapter the step covers, including ones it found already set. The test for keeping and restoring previous servers will then expect a network_status call before use_public_dns. The automatic-adapter test covers the second apply. It should give adapters ["Wi-Fi"] with an empty "previous", and its undo should still make no calls. The undo only acts on "previous", so the new list only reports what the step keeps and is never sent back. I prefer this to inferring coverage from "previous" alone. That inference is exactly what fails in the stacked case, because an adapter left by an earlier fix never shows up there.

kept_settings has to read the new field. With "adapters" present, the kept set is the union of those adapters and the ones in "previous", and "may keep any" is false. A document with empty lists keeps nothing. A document written before the field existed cannot say what it found, so it has to report "may keep any". That applies even when its "previous" list is empty, which changes what the old cases in the settings test expect. If "adapters" is not an array, for example a bare string, kept_settings should reject the document instead of guessing.

Other documents built in this file also have to carry the new list. One is the rollback written ahead for two adapters, where Wi-Fi was automatic and "Ethernet 2" had five servers; it has to cover both adapters and stay harmless if nothing changed. The other is the document that travels with a failed service change. Both now name their adapters. The journal tests that read back the rollback of an interrupted helper call need the same update. Probably the history output's new "left_undone" field comes from that related journal work rather than from this step.

The tests should pin down the exact document in each case: the status call coming before the change, the no-op second apply still naming Wi-Fi, the undo of that document sending nothing, and the rollback written ahead naming every adapter even when some needed no change.